Three fuzz harnesses (the polygon OFF fit, the OFF model reader, and the STL/PLY fit formats) each carry their own copy of the same allocation guard. That guard watches malloc through the sanitizer hooks, aborts with a stack trace when one allocation exceeds what the input justifies, and does nothing in builds without a sanitizer. Any fix or change has to be made three times, and the copies can drift apart. I want one shared guard that every harness uses. Each harness should still name itself in the report and keep its own per-input limit.

Right now each harness weakly declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_print_stack_trace`, and defines its own `allocationLimit` global, where 0 means "not inside the reader". It also defines a `checkAllocation` hook and a no-op `ignoreFree`. In `LLVMFuzzerTestOneInput` it installs them once through a function-local static. The hook bodies are identical except for the program name in the message. So the real per-harness inputs are just that name and the limit each one sets around its reader. The limit is `allocationLimitFor(size)` in two harnesses and `64 * bytes.size()` plus 1 MiB in the fit formats one.

I'll move the declarations, the shared `allocationLimit`, the hooks and the install into a header under fuzz, and give each harness a single `installAllocationCheck("…_fuzz")` call. I'm keeping the limit formulas in the harnesses because they encode what each reader may legitimately allocate. A shared default would be wrong for at least one of them. The harnesses still assign `allocationLimit` directly, so the header has to expose that variable, and it must start at 0 so the check stays off outside the readers.

The install call runs on every input, so the helper has to hook only once per process, as the static did. It also has to keep zeroing the limit before printing, because fprintf may allocate. The weak-symbol null checks must stay so that builds without a sanitizer still link and run. The message text should keep its exact form, with the passed name in front. In the fit formats harness the comment explaining 64 bytes per input byte goes next to the assignment, since the global it sat on moves out. A test should check three things. A normal small input runs clean. An oversized allocation while the limit is set aborts with the harness's name in the report. A non-sanitizer build still links.